Several gaps remain in the bank selection and loading flow. The selection dialog for a time-series bank still labels its third page by ship, where it should say "Cruise by country". The dialog also has no way to show the information for all the ticked selected cruises at once. After a bank query, the Profiles menu does not offer the bank's extra parameters, such as O2. Adding a Kelvo stations file while a personal bank is loaded has no test showing it becomes a new cruise with its own stations. These behaviours should work, and tests should pin them down.

Today the base select form hides the name-pattern controls for banks and leaves the page tabs with their default captions. A time-series bank such as MORVATH lists cruises as "A03-RUCT" and groups them by a field the user thinks of as a country. The third tab should read "Cruise by country" when FDataSource is dsTimeSeriesBank. I set that caption in the constructor after Build, so the captions for the other data sources keep their defaults.

For the all-cruises info, I add a button beside the Selected cruises list. Build creates it hidden, and the bank constructor turns it on. Its click reads the ticked items of SelectedCruiseCheckListBox into the selection, asks BankAllCruiseInfo for the text, and shows the info panel through ShowState. The exact block format is probably up to BankAllCruiseInfo, but the name line runs ship first ("RUCT-B07") while the list shows "B07-RUCT". The test should check that difference. It should also check one "Cruise:  " line and one underline separator per selected cruise, a "Stations: 1" line, and that InfoPanel is visible. I add a hidden tree-rebuild button in the same layout for archives. With the info panel and the selected panel both open, the tabs could get squeezed, so I set a minimum width for the page control from its tab bar's size hint.

The Profiles menu problem comes from ApplyButtonClick ignoring what the query returned. RunBankQuery returns nothing, so the frame never learns that new parameters arrived. I make RunBankQuery return bool, false when DecideSelectMode refuses, and take the archive query's result too. When the load succeeded and a QueryFinished callback is set, I call it. The frame can then rebuild ProfileMenuItem. I prefer this to making the form know about frame menus. The form stays a dialog, and both the archive and bank paths share one hook. In the tests, the institute bank with an O2 parameter should list "O2" in ProfileMenuItem after Apply, and the archive test gets the same check.

For the personal-bank test, I write a Kelvo bank and tick two cruises by name. After Apply there should be four casts. Then I answer the file dialog with the first cruise's StationsFile and call AddFileItemClick. The source must stay dsPersonalBank, and no message should appear. A third cruise should be marked FKelvoImport, with three new casts bringing the total to seven. Loading one of those casts must give a non-empty TSProfile, which shows the station is read from the file itself and not through the bank. I need std::find_if and std::count_if there, so I include <algorithm>, along with the QAction, QMenu and QTextEdit headers the new checks use.

One edge case is a click on the info button when no bank is attached. The handler returns early on a null bank_. Another is ticking nothing in the selected list. ReadList then hands BankAllCruiseInfo an empty selection, and whatever it produces for that still needs a look. A third is RunBankQuery failing on a bad number. It now returns false, so QueryFinished is not called and the menu keeps its old items.

Beyond this form, the frame has to install QueryFinished and rebuild the profile menu. The header has to declare the two new buttons and the bool return. Those pieces still need checking once this part is in place.